The description of error 32 ("journal cannot be written") says only that the front stops accepting requests once a return can't be journaled. It does not say how each client learns of the refusal. Clients need to know which callback carries it: the failing order, order action or quote gets it in its own answer, with no error return. Every later request gets OnRspError, with no answer of its own kind.

The kJournalFailed entry's text says the error applies to "any request once a return could not be written". That misses the first case. The order, order action or quote whose returns the journal cannot take is itself refused with 32, and that refusal comes in that request's own answer (for example OnRspInputOrderAction) and not in an OnErrRtn callback. Only after that does every later request get OnRspError with 32, with no answer of its kind, and the front stops. Someone reading the error table today cannot tell which callback to watch. I am rewriting the text to name both phases and the callback each one uses. The id and the short name stay as they are.

The behaviour is pinned down in the long-queries test, where a cancel is refused by the journal. It checks that OnRspInputOrderAction carries 32 and that there is no OnErrRtnOrderAction. A later Buy then gets OnRspError with 32 and its own request ID, and no OnRspInputOrder. The comment above that test also needs to mention the later request. I should still check that the quote path behaves the same way.